Adding many policies and groups to the graph in one run is slower than it needs to be. Every edge looks the add method up on the instance again and reads `self.dag` again. For the common case of plain nodes in a plain dict, each membership test followed by an item read hashes the node twice and probes the dict twice. The behaviour observable from Python must not change: subclasses that override the add methods, records with unusual fields, and non-plain nodes or containers must still go the specified way. The plain, common path should simply do less redundant work.

Today `add_edge` sets a `pure` flag when there is an index, the dag is an exact dict, and both nodes are plain. It then always uses the generic helpers on the dag. It calls `contains(dag, from)` and then `getitem(dag, from)`, and later `contains(dag, to)` and possibly `setitem`. That is two hash computations and two dict probes for the same key. `pure` only decides whether the side index may be consulted for an exact list or must be cleared. On top of that, `EdgeRun::add_policy` and `add_group` build a `Method` and check `is_own` on every record. They also read `self.dag` through `field` on every record, even when nothing between two records could have run Python code.

For the pure path, I plan to hash each node once with `hash_of` and use `_PyDict_GetItem_KnownHash` and `_PyDict_SetItem_KnownHash`. In that way the existence test and the read become one probe. The borrowed successor list gets a `Ref::borrow` hold while I work on it. If the value under `from` is not an exact list, I drop `pure` and fall back to `contains`/`append` on it. From then on `to` is handled through the generic `contains`/`setitem`, because the successor container's methods may have run Python code. The non-pure branch keeps the old generic sequence, unchanged. `add_edge` now returns `pure`, meaning that nothing ran Python code, and the header comment has to say that. Other callers that ignore the result should still be fine, but that needs a look.

In `EdgeRun` I track quietness. While no Python code has run since the last lookup, the attribute lookup of `_dag_add_policy` cannot produce anything else, and `self.dag` cannot be rebound. So `ours` skips the lookup once the relevant found flag is set and `quiet_` holds. Then `add` reuses the cached `dag_` only when the run is quiet, the fields just read were pure, and a dag is cached. Otherwise it reads `self.dag` freshly, still after the record's fields, matching the order of our own function. Any foreign callee, impure field read, or impure edge calls `disturbed()`. That resets quiet, both found flags, the cached dag and the index.

I considered caching the method lookup unconditionally for the whole run. That is wrong: a record's `__getattr__` or a node's `__eq__` could rebind the method or `self.dag` mid-run. Tying the cache to "no Python code ran" is exactly the invariant that makes the shortcut indistinguishable. One subtlety: `ours` sets `quiet_ = true` after the lookup, but the field reads that follow may be impure. `add` handles that by calling `disturbed()` when `pure` is false, before it touches `add_edge`. After a pure `add_edge` I cache the dag only if still quiet.

Edge cases: the hash of a plain str may be cached. The header change to `hash_of` reads the cached value for exact str, which is probably why the fast path pays off. A `KeyError`-free borrowed lookup can still report an error, and `check_borrowed` must throw in that case. The value under `from` may be a tuple or a list subclass, which takes the impure route. `from == to` works since `from` is inserted first.

Tests should pin down several things. Interleaved policy and group records give the same dag as the specified code. A subclass overriding either method mid-run is honoured. A record whose attribute access rebinds `self.dag` or the method takes effect on the next record. Non-list successor containers still see their own `__contains__` and `append`. Under debug checks, the assertions at the end of `add_edge` still hold.